The statistics database (sta.mdb) is rewritten every time the statistics table is rebuilt from the open quotation. That means each rebuild waits on the disk, and a kill or power cut during a rebuild or a print can corrupt the file. The statistics data only needs to last for the session. The file should be read-only after its upgrade and should keep its existing structure.

Right now openDeliveredDatabase opens the Statistics database and returns it after any upgrade. Table 統計 and the queries over it are then used in place in the file, so every rebuild writes to disk. Those rows are rebuilt from the open quotation before each use, so storing them persistently gains nothing and puts the file at risk. I can move them into the connection's temporary database with temp_store set to MEMORY. To do that I rerun the same DDL from db/sta.sql and db/sta-views.sql, rewriting CREATE TABLE and CREATE VIEW into their TEMP forms. SQLite resolves unqualified names against temp before main, so the existing queries should reach the temp copies without any edits. The alternative is dropping or altering the stored table, but that would change the file's structure and would also mean migrating older files. I'd rather leave them alone.

The plain string replace only works if the scripts use exactly those uppercase keywords with a single space. I still need to check both files for that, and for statements such as CREATE INDEX that would be left non-temp and written to main. The temp objects also have to be created on every open, after the upgrade step. A test should confirm that a rebuild plus a query leaves sta.mdb unchanged on disk, and that the views return the temp rows.